When vestra-admin cannot connect to a PostgreSQL server, the message it prints is the driver's raw error text. That text is hard to act on. An unreachable server, a wrong password and a missing password all look the same kind of cryptic. What I want is one line that starts with the address, then "cannot connect:", then a plain cause. Examples are "The database server cannot be reached", "The server refused the password for user X." and "The server asks for a password for user X and none was given." Nothing should go to stdout, and the command should not hang.

Today connectServer builds the failure reason as the address, ": cannot connect: ", and then oneLine(db.lastError()). ReachServer hands back db.lastError() unchanged. So the user sees whatever libpq says. That is technically accurate, but it never says in plain words whether the host was unreachable or the login was refused. The only test for this is the tail end of CreateCheckAndUpgradeOnAServerDatabase. It checks port 1 on 127.0.0.1, asserts the prefix and a single newline, and says nothing about the cause.

The fix belongs in one translation step shared by both call sites, which is ConnectionFailureText(address, lastError). If connectServer and ReachServer each did their own mapping, the wording would drift apart. The function takes the address because the password messages name the user, and the user comes from the address. Mapping on the driver's error text is probably fragile across libpq versions and locales. It needs a fallback to the raw text when nothing matches, so an unknown failure never gets worse than it is today. connectServer keeps wrapping the result in oneLine, which preserves the single-line promise.

The edge cases the test should cover are these. A TCP address where nothing listens. A socket folder that holds no server socket, which also has to read as "cannot be reached". A password-protected role given the wrong password. The same role given no password at all. The environment is a trap. A developer's PGPASSWORD or ~/.pgpass could quietly supply a password and turn the "none was given" case into a success or a "refused". So each case removes PGPASSWORD and points PGPASSFILE at a nonexistent path, and only then sets PGPASSWORD when the case wants one. That means the admin() helper needs an optional QProcessEnvironment, applied only when it is non-empty, so existing callers keep the inherited environment.

The test depends on the cluster having a role vestra_pw that must authenticate with the password vestra-pw-secret. The cluster setup probably needs a look to make sure that role and a password-requiring rule exist. As a positive control, the right password has to get past authentication and fail later with "not a booking store". That proves the failures come from the login step and not from a bad address.

I'll move the port-1 check out of the upgrade test into its own test. For every failure case the test pins down exit code 1, the exact prefix "vestra-admin: <address>: cannot connect: <reason>", exactly one newline in stderr, and empty stdout. It uses startsWith rather than equality for every failure case, because the text after the reason may carry host details.